The CLAP processing check warns about a signal run without knowing how long the plug-in says its tail is. A reverb or generator that declares an endless tail, or an effect that declares a finite one, should be judged against that claim rather than flagged blindly.

Today this header lists CLAP extension ids such as clap.params, clap.state and clap.gui, plus their structs. It has nothing for clap.tail. So the processing check can't ask a plug-in how long its output keeps going after input stops. It calls WarnOfSignalRun on whatever it measured. To judge the run against the plug-in's own claim, I need the id string, a struct holding the single get call that returns a uint32_t sample count, and a named value for "endless". The CLAP convention puts that at INT32_MAX, 0x7FFFFFFF, and I define it to match the kEndlessTailSize I am adding on the VST side.

The comparison has to be "at or above", not equality. Any value past INT32_MAX also means endless. Zero means no tail. The checking code treats an instrument's non-endless answer as no claim at all, because hosts keep instrument tracks running anyway. A test should cover these cases:
- a missing extension
- a get that is not code
- zero
- a finite count
- exactly 0x7FFFFFFF
- a larger value
- an instrument answering finite

The checking code also needs a look to make sure the judged text is appended to the step note.